The editor's document actions all repeat the same preamble. resetEdits, editPhrase, cut, uncut and chooseGuideFor each fetch the controller, return early when there is none, then look up a track or region by identity. The two guide-menu callbacks, in alignPressed and chooseGuideFor, each repeat the same multi-step check that the editor, the controller and both tracks still exist before they act. This duplication makes the handlers noisy and lets the checks drift apart. I want the duplication gone with behaviour unchanged: no controller, or a stale track or guide, still means nothing happens.

Right now findTrack and findRegion take a CorvaneDocumentController by reference. Every caller has to fetch the controller with findController, bail out if it is null, and only then search by identity. resetEdits, editPhrase, cut and uncut follow that pattern, and so does chooseGuideFor, which then checks again for a null track or region. The two guide-menu lambdas in alignPressed and chooseGuideFor each repeat a longer sequence: return if the SafePointer editor is gone, call findController again, and return unless that controller exists and both the track and the chosen guide pass isTrackOf.

The cause is plain repetition, and the lookups are the natural place to absorb it. If findTrack and findRegion take a controller pointer and return null when it is null, the caller's null-track or null-region check already covers the missing-controller case. That removes one early return from every handler. I prefer this to adding a helper that returns both the controller and the item, because the handlers already use their own local controller after the lookup, and a pointer parameter is the smallest change that keeps the call sites readable. Returning nullptr for a null controller matches what the lookup means: no document, so no such track.

For the menu picks I'll pull the validation into one function, controllerForPick, which takes the SafePointer, the track and the guide. It returns the current controller only if the editor is alive and both tracks still belong to that controller's document, and null otherwise. Each lambda then shrinks to one call and one null test before setTrackRole or setTrackGuide. The comment explaining why the pick re-finds everything, namely that the menu outlives the call that opened it, moves onto that function so it is stated once. The SafePointer is passed by const reference, though a copy taken at pick time would be checked just the same.

One edge case needs care in chooseGuideFor. After the refactor it dereferences the controller for chooseGuide and guideFor without a separate null check. That is only sound because a non-null track from findTrack implies a non-null controller, so I should keep that ordering intact. The same reasoning holds in resetEdits, editPhrase, cut and uncut, where the controller is probably used further down after the region or track check. Those later uses are unreachable unless the lookup succeeded, which in turn needs a non-null controller.

I should also search the rest of the file for any other callers of findTrack or findRegion that pass a reference, since those would stop compiling. The sections I'm editing are likely not the only users. alignPressed keeps its own earlier handling of a missing controller, and the only change there is inside its lambda.

Tests should pin down that behaviour stays the same. An identity-based action with no controller must be a no-op rather than a crash. A guide pick after the editor has been destroyed must do nothing. A pick where the track or the guide has since left the document must not call setTrackRole or setTrackGuide. A valid pick must still assign the Double role with the guide, or change the guide, just as before.